Quick paste without accessibility permission does nothing: the permission window appears, but the chosen item is never copied, though the window implies it has been. And when copying fails, the paste keystroke still goes out, pasting whatever was on the clipboard before. Both should be fixed.

Today, in AppDelegate::pasteItem, when AccessibilityTrust reports the process as untrusted, I log, present the permission window and still post the paste keystroke. The item is never put on the clipboard. When the process is trusted, I call pbManager.copy and ignore its result. I then post the paste keystroke regardless. A failed copy therefore still pastes the previous clipboard contents. The other paste path, paste() with quickPasteEnable, has the same shape, so both need the same fix.

I am moving the untrusted branch into one shared helper on AccessibilityPermissionWindowController. It copies the items, shows paste feedback if the copy worked, and then presents the window. That way both callers agree on what the window tells the user. In the trusted branch I return early when copy reports failure, since the user has already been told. Tests should pin down two things. With no trust, the item ends up on the clipboard and no keystroke is sent. With a failing copy, no keystroke is posted.